The Hypothesentest and the Umkehraufgaben each read a handful of typed fields: n, p₀, α, p₁ and k for the test; p, k and q, or n, k and q, or n, p and q for the three inverse questions. How they are read is settled only inside the web front end: the presets, the order of reading, keeping the last good value of a refused field, and the bounds of k. None of that is tested, and it can drift from the desktop window. I want this reading shared with the other question-field readers and pinned down by tests, including the exact messages shown beside each field.

Today the web test class keeps its own members n_, p0_, alpha_, p1_ and k_, with their presets written inline: 100, 0,5, 0,05, 0,4 and no k. The inverse class keeps a TState with n, p, k and q for each question, and its three presets are written out in member initialisers. The question enum TWebQuestion belongs to the web layer. The shared question-fields module already has ReadObservedK, and probably the keeping readers for whole and fractional fields that the web code calls. The order of reading and the choice of bounds, though, live in the web Read methods, which I still need to look at in detail. Those rules are what make the fields behave like the desktop window, and nothing checks them.

I move the values and their reading into the question-fields module. For the test, I add a values struct with the presets as default member values, a struct of the typed texts, a struct of the messages, and one function that reads the fields in the order n, p₀, α, p₁, k. For the inverse questions, I add an enum for the three questions, a values struct, a function that returns each question's preset, and a reader that takes three texts in the window's order and returns three messages. Keeping the web classes as they are and testing them there would drag in the figure canvas and SVG dependencies. Testing the pure module is lighter, and the desktop side can use it too. The web classes then hold only the values structs. TWebQuestion becomes an alias of the new enum, so its callers need no change. The ofN_, ofP_ and ofK_ initialisers call the preset function, and the web Read methods have to call the new readers.

The order matters because of k. For the test, k is read against the n just read, not the old one. With n moving from 50 to 5 and "6" typed, k is refused with the range 0 to 5, and since the kept 7 no longer fits, no k is chosen at all. For the p question, k runs from 0 to the fresh n. A kept k of 8 beyond a new n of 5 is brought down to 5, and the message says "Es gilt weiter k = 5." For the smallest-n question, k runs to kMaxQuestionN. The k question has no k of its own, so its preset k is 0 and it never reads one.

Other edge cases are a refused n, such as 1001, which keeps the previous 5. A value typed with a point where the separator is a comma gets the "Falsches Dezimaltrennzeichen" message and keeps the old value. A q of "2" is outside (0, 1) and keeps 0,9. The example value in a message belongs to the field, not the question: p always shows "etwa 0,1", even in the k question. The p question's preset p is an empty Real6, since p is its answer.

P₀ and p₁ are stored as Real6, so any comparison in a test has to go through ExtendedToReal6 rather than raw Extended values. α and q stay Extended.

The tests pin down the presets of all three inverse questions and the test's values after a fully good read. They check that each refused field keeps its value while the others still take theirs, along with the exact German messages, including the one for no chosen k. They also check the clamping of the kept k in the p question and the field order of the k question, where n comes first and p second. The test file also needs <array> for the message array.